The temporary empty-folder helper that gives a fresh machine root and removes it afterwards is defined privately in the setup command-line test. Other command-line tests need the same throwaway root. It should live once in the shared test cases header so every test can reuse it without copying it.

Today the setup command-line test defines its own EmptyFolder class. Its constructor makes a unique directory under the temp path from a "zeva-setup-XXXXXX" pattern using mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores any error. It also offers Path() and IsEmpty(). The test uses it for the {root} placeholder and then checks that refused command lines leave the root empty. Because the class sits in this one file's anonymous namespace, any other tool's test that wants a scratch root would have to copy it.

I am moving the class unchanged into the zevatest namespace in CommandLineCases.h. That header gains <cstdlib>, <filesystem> and <stdexcept>. Here I drop <cstdlib> and <filesystem> and pull the class in with a using-declaration, so the existing test code does not change. The folder prefix stays "zeva-setup" even for other tools. That is harmless but may be worth renaming later. The behaviour should stay identical, so the existing refusal test passing as before is the check.